Links mode (links followed, nothing editable) is a window setting today, not a page setting. The page model can only ask the main window to switch it, and reads the state back from the grid's read-only flag. Without a window behind it, the page cannot turn the mode on or off, save the block being edited on the way in, or know which mode its new controls should start in. Links mode should belong to the page. Switching it should save what was typed first and make every block follow. The window should only reflect the change: the switch, link colours, banner outline, heading colour.

Right now TMainForm::SetLinksMode(on, blink) does all of it. It returns early when grid_->ReadOnly() already equals `on`. Turning the mode on, it starts the link timer, swaps the enable and disable actions, hides the banner outline, calls page_->SaveActiveBlock() and sets the grid read-only. Turning it off, it may start the blink, sets the edit link colour, flips the actions back, clears the grid's read-only flag and recolours an active heading. TPageModel::SetLinksMode only forwards to host_->SetLinksMode(*grid_, ...), which the form overrides. LinksMode() on the form is just grid_->ReadOnly(). The model's setUpTextControl and CreatePictureControl also take each new control's read-only state from the grid.

That is the wrong way round. The state is a fact about the page, and saving the edited block is page work. Both sit in the window, reached through a host callback. A model with its plain host, as in the tests, gets no save and no grid change when SavePagePreview asks for links mode. Nobody owns the flag either: it is whatever the grid happens to say.

I will move ownership into TPageModel. It gets a linksMode_ member, initialised from the grid's current flag so the two start in agreement, and a LinksMode() accessor. TPageModel::SetLinksMode keeps the early return on no change and records the new state. When turning on, it saves the active block before the grid turns read-only, the same order as today, so typed text reaches the page while the control still holds it. It then sets the grid and emits a LinksModeChanged(on, blink) signal. New text and picture controls take linksMode_. SavePagePreview remembers linksMode_ rather than the grid flag.

The form keeps only the presentation part, renamed to a LinksModeChanged slot. It drops the guard, the save and the grid calls. Every caller switches to page_->SetLinksMode: the enable and disable buttons, the title edit, the banner enter and mouse-down, key handling, picture mouse-down, undo reload, CreateWebsite and SaveEditedPage. Every read of the mode goes to page_->LinksMode(): FrameTextBlock, the banner exit outline, heading colouring on control enter and exit, and the picture resizer. I could keep the host callback and merely move the guard, but a Qt signal lets the model work with no window and keeps the host interface smaller. The SetLinksMode override has to go from the form, and the matching virtual in the host interface probably has to go too. That still needs a look.

The constructor needs care. It used to call grid_->SetReadOnly(true) directly, which skipped the window's reaction. Now it calls page_->SetLinksMode(true, false) and connects the signal only after that, so start-up behaves as before: no link timer and no action flipping before a website is open. If the grid already starts read-only, the call does nothing, which is also fine. SaveEditedPage still calls SaveActiveBlock after turning the mode on. That is redundant when the mode actually changed, but it is needed when the mode was already on, because the model then returns early.

A model-level test should pin this down. After CreatePage the model is in links mode and the heading control is read-only. Switching off with blink and then off again emits only one signal, and it leaves the grid and the heading editable. After text is typed into the active heading, switching on makes the heading read-only again and clears its modified flag. The block's rich text contains the typed text, the block is no longer marked changed, and the stored rich-text file matches it. The signals received should be exactly (false, true) then (true, false).